No test covers a server that resets the connection in the middle of a body. A reset during a Content-Length body should fail the receive with an error, not hang or look like success, and the bytes already received should still be available to the caller.

The simulated-server tests cover a whole response arriving at once and waiting for the network, but not an abrupt reset mid-body. A graceful close after a short body is probably handled by a different path than a reset, so I want the reset pinned down on its own. I script a reply whose headers announce Content-Length 100 but that sends only "ab" and does not close the connection (the false flag to Reply). Then comes a pause of 100, so the two bytes are likely read before the reset, and finally a reset step.

The test has to pin two things. First, the exact event sequence for the request: 9, 1, 3, 4, then 21 as the terminal code. This shows the headers and body start are reported before the failure, and the request ends on that error rather than on normal completion. Second, Take still returns "ab", so the partial body is kept. WaitEnd gets a generous bound so a hang fails the test instead of stalling it.